The host enumeration constants for orientation, paper size and fill colour live under a namespace named after a particular spreadsheet product, host::xl. That name misleads readers of the host layer. The constants should be reachable under a neutral name, and every caller should use it consistently.

Printed works out the printable extent of a page. It reads the paper size and zoom, looks up width and height through Paper, and swaps the two when the Orientation field equals host::Value(host::xl::kLandscape). It then subtracts either the left and right margins or the top and bottom margins. The swap check is the only spot here that touches the enumeration namespace. The namespace is being renamed to host::code, and since this is a rename, the comparison should behave exactly as before. I swap the qualifier and leave the logic alone.

The other users need the same rename. The chart report tests use kLandscape, kPortrait, kPaperA4 and kNone, and FillSystemWorkbook builds its page-setup arrays from the constants. There are probably other callers too, so I'll search the whole project for host::xl and not rely on this list. Whether to keep a temporary alias for the old name still needs a decision. No new test is called for. The existing EveryChartPrintsWhole test covers the landscape swap and the portrait case, including the expected Zoom of 62, and it should still pass with only its qualifiers renamed.